The LCDUI tick in Display can run at the same time as input handling on another thread. When that happens, input may end up buffered behind a tick that has not finished. Ticks and input need to be serialized on a shared UI lock. When input holds the lock, it must not be queued behind a tick that is only waiting to get it.

Right now tickLCDUI returns early unless needToTickLCDUI or setCurrentRequested is set and no lcdUIEventInProgress is pending. It then claims lcdUITickInProgress with a compare_exchange from 0 to 1. Nothing in it excludes other UI threads. I want it to take the shared LCDUI lock through a scoped LcduiGuard on lcduiLock(). Where I take it matters. If I grab the lock after setting lcdUITickInProgress, the tick looks like it is running while it is actually blocked on the lock. Input that holds the lock would then see a tick in progress and buffer its events behind something that cannot advance. So I acquire the lock after the cheap early-return checks but before the compare_exchange.

The guard is scoped, so it also covers the early return when the exchange fails. The input paths probably need to take the same lock, and I still have to check those. A test should hold the lock from an input thread while a tick starts. It should then confirm that input is delivered directly and not buffered, and that the tick goes ahead once the lock is released.